The play tests can only start the game from a folder that links the source tree's data/ folder and icon. No test starts it the way a player gets it, with nothing beside it but the build's packed archive and the icon. A test of that kind is wanted so that a broken or incomplete archive is caught before it ships. It should also be able to reuse the opening of the existing play-through (making a profile, winning the first level) without copying it. Winning that level with the greedy player also has to come out the same on every run.

Today the play fixture's constructor sets the game up in a single temp directory, game_. It symlinks root/data and root/qm.png into it and points XDG_DATA_HOME at game_/home, so the player's profile sits inside the game's own folder. The working folder is a plain member built from game_.Path(). UserFolder() returns game_/home/Quillmere. That layout ties everything to a folder that has data/ in it, so it cannot test a game that has only an archive.

I want a second constructor that takes the path of the archive and runs the game from a folder the packed-game support prepares. That means the game's folder can no longer be a fixed member. I keep linked_ and packed_ as unique_ptrs, fill in one or the other, and create the WorkingFolder last, in the constructor body, once the folder exists. Moving working_folder_ into a unique_ptr as well also fixes the order it is built in. The packed constructor checks packed_->Error() with EXPECT_EQ against an empty string, so a bad archive shows up as a failure with a message. I could have made the fixture a template or split it into subclasses, but two constructors are simpler, and the subclass picks one in its own initializer.

The player's home has to move out of the game's folder, because a packed folder should hold only the archive and the icon. It becomes its own TempDir, home_, and the header sets user_data_ from home_.Path(). UserFolder() then returns home_.File("Quillmere"). I need to check that nothing else still expects the profile under the game folder.

The new packed test will repeat the start of the existing play-through, so I am moving two steps into the fixture. AddAPlayer types a name, waits for the name box to show it, presses Return, and asserts that a selected user with that name exists. WinTheFirstLevel opens stone 1, checks the level title, drives GreedyPlayer from Now() using FrameAt and ClickCell, asserts the result is won, and waits for the "won" dialog. The greedy player's include moves with it, and the play-through test shrinks to a using alias.

These helpers use ASSERT, so a failure only returns from the helper. Callers have to check HasFatalFailure() afterwards, which the play-through test already does. WinTheFirstLevel also checks it after Open before going on.

The greedy player does not win every deal, so I seed math::Random with a fixed deal, kDeal, at the start of every RunGame. That keeps both the existing test and the packed one deterministic when the game is restarted within a single test. I still need to confirm that the game draws its random numbers only after RunGame seeds them, and not during static setup. The test should show that the packed game reaches the main menu, adds a player, and wins the first level using nothing but the archive. The play-through should also still pass with the profile now in its separate home.